Opening a project file runs the Lua code stored in its functions straight away, without asking. A project from somewhere else could read, change or delete files the moment it loads. Before running code read from a project file, Kelnora should ask. The answer should be remembered for that exact code, and changed code should ask again. Code the user refuses should not run, and its operations should stay invalid until the user resets the interpreter from the Lua console. Code the user saves should reopen without a question.

Today the function pool gets `Read`, `Write` and `Clear` unchanged from `WspPool`. `LuaInstall` copies every installable definition and runs the copies through `MokLuaRunner`, with a check only for an empty list. So loading a project installs, and therefore runs, whatever top-level code its definitions hold. `KelProjectBrowser::LuaReset` also calls `LuaInstall` without any condition.

I'll give the pool a three-state trust: trusted, unasked, refused. It starts trusted, so code typed in a session or a fresh project behaves as before, and `Clear` resets it. `Read` builds a content string of each installable definition's name and code. If that is non-empty and its SHA-256 hash is not among the remembered ones, the pool becomes unasked and keeps the reader's file name for the prompt. I ask lazily inside `LuaInstall`, after the empty check, rather than in `Read`. That way the question only comes when code is really about to run, and a project without code never asks. Remembered hashes live in settings with a cap on how many are kept. `Write` remembers the hash only while code is allowed, so saving refused code does not quietly trust it. Hashing names together with code means a rename or any edit asks again.

A reset from the console is the user's own act, so it trusts the pool. If the code was allowed already, the pool installs as before. If not, I re-initialise the script program browser, probably so the operations that were invalid get checked and installed again. A test should pin down several things: the marker file stays absent after "Do not run"; "Run" creates it; reopening the same code asks nothing; changed code asks again; and a console reset makes the refused operations valid.